The history export ("导出" of the history grid) pops its own message boxes for success, failure and an unusable template. That makes it hard to test, and it cannot be driven without UI. The export should report how it ended to its caller, and the window should decide what to show the user.

Today exportHistory returns void. A missing or unreadable template is reported directly through showErrorReport with the WorkbookError message, and then it returns. The shared writeRowsAndSave shows "导出数据成功!" or "导出数据失败!" itself. So the outcome is only visible as a dialog. I want exportHistory to return an ExportResult instead. A cancelled dialog is the default result, Cancelled. A template failure becomes BookUnusable, carrying the target and the error message as the reason. Otherwise it passes through whatever writeRowsAndSave returns, Saved or Failed. The header comment should describe these outcomes rather than the message texts.

This only works if writeRowsAndSave and exportLatestResults change the same way. The window needs one place, showExportResult, that maps each end to the message it shows today: the info text, the failure text, or the general error report for BookUnusable. That keeps what the user sees unchanged. Tests should pin these down:
- a cancelled dialog yields Cancelled and writes nothing;
- a missing template yields BookUnusable, with a reason naming the file and no file at the target;
- a normal run yields Saved with the chosen target.